Reading and writing property lists (and the keyed archives built on them) only reports yes or no today. A write gives back a bare pass/fail, and a read gives back an empty optional. Nobody can tell whether a file was missing, unreadable or malformed. The operations should report why they failed, and every caller, including the developer-tools tests, should keep working against that richer outcome.

Right now `PropertyList::writeFile` returns something a test can drop straight into `ASSERT_TRUE`, and `PropertyList::dictionaryFromFile` returns an optional map that callers unwrap with `value_or`. Once these functions return a result that carries an error as well as the payload, that implicit truthiness goes away. In these tests, the "Broken.app" setup that writes an Info.plist with a numeric `CFBundleShortVersionString` then has to ask the write result explicitly whether it succeeded, with `.isSuccess()`. I prefer asking explicitly over giving the result an implicit bool conversion, because an explicit check keeps the success path readable and avoids accidental conversions elsewhere. The sibling test files for simulator apps, device sets, Xcode versions and simulator coding make the same adjustment.

The simulator-state helper reads `device.plist` and falls back to 0 for state when nothing is there. With the new return type, it first takes `.value()` from the result to get the optional map, then keeps the existing `value_or(QVariantMap())` chain. I still need to check what `.value()` does when the read reports an error rather than an empty outcome, because the helper must still yield 0 for a device whose plist is absent. The test for a running simulator should keep pinning that: state reads as expected while the device runs, and as 0 once it is gone. The broken-bundle case should still leave that Xcode out, so three remain.